The same small ASCII helpers, such as case-insensitive suffix and equality checks and whitespace trimming, are copied privately into several source files. The copies should go away in favour of one shared set, so the behaviour stays consistent and gets fixed once.

This file keeps its own anonymous-namespace pair. AsciiLower lowercases only 'A' to 'Z', and EndsWithNoCase compares the tail of a name against a suffix with it. ListFilesWithSuffix uses that check to filter readdir entries before it stats them to skip directories. The INI writer and INI reader carry near-identical copies under other names, and each is written slightly differently. That duplication is the reason for this work. The fix is to call the shared base/text/ascii.h helper, base::EndsWithIgnoringAsciiCase, here and to delete the local namespace block.

The replacement has to match what is here now. It must return false when the name is shorter than the suffix. It must fold ASCII letters only and leave non-ASCII bytes alone. An empty suffix must still match every name. Tests should pin down mixed-case suffixes, a name exactly equal to the suffix, a too-short name, and high bytes that differ only outside the ASCII range. The build probably also needs this file's target to depend on the base text library, which I still need to check.